Any picture, sound or table that ships with the game can be replaced by something that is not a normal file: a named pipe, a link to /dev/zero, a folder, or a file far larger than its kind can be. The installation tests only check that a missing or garbled file is survived. These other cases are not covered, and reading them could hang, use up memory, or stop the game in a different place than a missing file would. Each such file should be refused at once and treated the way its absence is, with the same Japanese messages naming it, so that play continues.

The installation test now has one long test, EveryRoadGoesOnWithoutASuppliedFile. It defines six walks inline (title, save, trade, news, tactics, match) and a table of fourteen supplied skins and sounds. It loops over two states, missing and broken. Broken means the file is overwritten with a short junk string. For each case it expects exactly one error box that names the file in Japanese and no plain message. It then frees the forms, clears the game state and sound, and copies a clean "data" folder back from a pristine copy. Nothing covers a supplied file that is present but is not a regular file, or is absurdly large.

Those are the cases that can hurt. A FIFO blocks on open or read. A link to /dev/zero never reaches end of file. A folder may fail in odd ways, and a huge file gets read whole into memory. The remedy lives in the file layer. Readers should refuse non-regular files and anything over a per-kind size cap before reading, and CopyFile should refuse a source over its cap. That is partly underway in the file layer and its own tests. This test has to prove that every road through the game actually benefits.

I want to reuse the fourteen cases and six walks rather than copy them. So I move them into a fixture method, everyroad, which takes a list of spoilings. Each spoiling has a name for the trace and a lambda that puts the bad thing in the file's place. I end up with three tests: missing and broken, a FIFO and an endless link, and a folder and an oversized file. Splitting them this way means a hang in one kind of spoiling shows up in its own test. The oversized file is made sparse by resizing a one-byte file to FileSizeCap of that path plus one, so it takes no disk space. It is also exactly one byte past the limit, which tests the bound itself.

The supplied tables need a different check. These are the name lists, formation.txt, teamimage.bmp, history.txt, trade.txt and msp.dat. A missing table already has its own established outcome. That outcome may be an exception from the title window's creation, more than one message, or ending up somewhere other than the main screen. So rather than assert one error box, I take the missing case as the baseline. Each other spoiling must reach the same place, reported by a small where() helper with ", stopped" added when an exception escapes. It must also show the same number of messages. Exceptions are caught and counted as shown messages.

Every message must name the table. Any other data/ path it mentions, such as a copy's target, is cut out before the Japanese check, so the check does not trip on that path. msp.dat is special because the match road writes it back. A folder sitting in its place refuses that write as well, so for the folder case alone I expect one extra message. I mark that with a rewritten flag on the table entry. The garbled-content case is left out here because it is a different question from "not a file".

Cleanup between cases stays the same as before. It includes forgetting supplied reports, so that each case starts again from a whole installation. The FIFO lambda uses ASSERT_EQ on mkfifo, which works inside a void lambda. Creating the /dev/zero symlink and the folder needs the old file removed first, and the loop already does that for every case.